The navigator has no way to throw away the whole route stack and start fresh from a single new screen. It also cannot raise the program's window in front of other windows. That matters when something outside the app, such as an opened deep link, needs to surface the app. On Windows the window to raise belongs to the host, not to the embedded view.

Today the navigator can push, pop, pop to the first route, or push and keep only the first route underneath. None of these clears the root itself, so a flow that must begin again at a new root has nothing to call. I collect the current widgets first, push the new route, then remove and deleteLater each old one, and emit routesChanged once. Pushing before removing keeps the stack from ever being empty, so a current route always exists. deleteLater also avoids destroying a widget that may still be on the call stack. I should still check whether push emits its own signal, since that would mean the signal fires twice.

For raising the window, the handle interface gains a default no-op, and Navigator overrides it to call a shared helper with its top-level window(). The helper goes through the application's bring-to-front handler. On Windows that handler is the host hook, which raises the Win32 top-level window. When the hook is unset, the application raises its own window. A test should check that after replaceRoot the route count is one and the current route is the new widget.